When the user presses Apply or resets one slot or all slots, the window gives no feedback about the result. The command may fail to write a file or find the keyboard gone, and the user never learns it. After each Apply or reset, the window should briefly tell the user what that command did.

Today ResetActiveSlot, ResetAllSlots and Apply in CProfileSlotHandler call the matching CEditSession method inside a CBusyPointer scope. They ignore what it returns, then refresh the profile view or repaint the window. The session already produces a ProfileCommandOutcome, which carries a failed-write string among other things, so the information exists and is simply dropped. I'll keep the outcome in a local declared before the busy scope, assign it inside the scope, and pass it to the host once the view is refreshed or repainted. That way the message lands on a window already redrawn for the new state.

The handler only speaks to its host interface, so the host needs a new virtual, ShowCommandOutcome, taking an EProfileCommand (Apply or Reset) so the wording can differ by command. Both resets report as Reset. On the dialog side it probably forwards to a status-line handler, and it should then re-show the keyboard state, since the command may have found the keyboard gone. A test should check that each of the three paths reports the right command with the session's outcome, and that a declined confirmation reports nothing.